When the device drops off the link and the user edits a value in the mirror while it is away, that edit has to survive the reconnect. It should still show in the mirror after the new full read and then be written to the device. Today nothing guarantees this.

The LinkSupervisor test for a vanished device covers two things. While the device is absent, the mirror keeps its values. After `setAbsent(false)`, the supervisor finds the device again and does a second full read, so a value changed on the device side (300 set to 12345) shows up in the mirror. It says nothing about a local edit made while the link is down. If the full read overwrote pending slots, or the pending write were dropped on reconnect, the user's change would vanish without a word.

I'll extend this test rather than write a separate one, because the reconnect setup is already in place. Before the device comes back, I'll call `mirror.setPending(301, 4242)`. After `waitForFullReads(2)`, the test should pin two points. First, `mirror.value(301)` is still 4242, so the full read did not clobber the pending value. Second, through `waitFor`, the device ends up holding 4242 and `mirror.pending(301)` clears, so the write goes out and is acknowledged. I use slot 301, next to 300, so the device-side change and the local edit stay apart. The existing checks on `connections()` and the BulkRead count stay as they are. That count is probably still 2, since a pending write should not start an extra full read.